The test PE image builder cannot yet make the images the new orvpack end-to-end tests need. Those tests need a game executable whose version resource gives a chosen FileVersion, and they need control over the image's file alignment. Without this, the diff, build and verify flow cannot be exercised on realistic game folders.

Today the builder header exposes a fixed resourceFileOffset of 0x400 and a helper for type-10 data entries, and nothing for version resources. The end-to-end tests build game executables with buildTestImage({versionResource(version)}). orvpack's version reading then has to find FileVersion in block 040904b0 of a type 16, id 1 resource. So I am declaring versionResource, taking the version text and a block name that defaults to "040904b0". I am also adding kTestOptionalHeader at kTestNtHeaders + 24 so tests can reach optional-header fields directly.

I am making fileAlignment an option with a default of 0x200. A hard-coded 0x400 resource offset would break as soon as a test picks another alignment. Instead, resourceFileOffset defaults to 0, meaning two file alignments in, after the headers and the code. With the default alignment this still lands at 0x400, so existing callers keep their layout. The builder's source has to honour both options. A test should check that a versionResource image reads back the expected FileVersion.